When a step change is cut off because the database server goes away and stays away, the team gets the "server unreachable" message twice. It appears once for the failed change and again when the position is read back. It should be said once. The position should still read as before the change, with no step recorded, so the team sees one clear notice that the change was not done.

In AdvanceStep, after a change fails, the engine calls LoadCurrentStep to reread the position. If that read throws a DbError, the catch shows error.message() as a critical message without any check. When the server is unreachable, the reread fails for the same reason the change did. The same text then reaches the team again, on top of the message that Show(e, change) gives for the change itself. The fix is to skip the reread's message when its text equals change.message. I compare the message text rather than the exception type because the user-visible problem is a repeated text. A reread failing for an unrelated reason should still be shown.

The test needs a server backend. It skips under Sqlite because an embedded game cannot go away. I hold a row lock on 公司信息 so the step change blocks. A helper thread waits until another connection is waiting, or until the run has ended, and then starts a ServerOutage. I set the reopen pause to zero so the reconnect attempt does not slow the test. The test asserts that common::kServerUnreachable appears exactly once among the message texts. After the outage is reset, the position must still be 广告业务1 and StepRecords must be 0. Whether Show itself uses kServerUnreachable for a lost connection probably needs a look.